The owner callback learns of a job-count change through a signed number smuggled inside the data pointer itself. Every other notice code carries a real record. This makes the job-count notice the odd one out: a handler can't treat the data uniformly, and a typed check on the notice's contents can't work for it. The recorder's job-count notices should carry the delta as a proper record, like the other codes do.

Right now `CSaveStream::StartFramePipeline` reports jobs with `ValueAsPointer(1)` before it spawns the writer thread. It reports `ValueAsPointer(-1)` in two places: when `RunSaveStreamJob` returns inside the thread, and in the catch path when the thread can't be created. The callback's data parameter is moving to a typed notice that is read back by kind. A packed integer has no kind, so the engine's handler can't get a delta out of it. The fix is for each call site to build a `TJobCountChange` with `nDelta` and pass its address.

The record has to last through the call. It is only read during the callback, so a local declared right before each call is enough. In the thread lambda, the local belongs to the lambda's own frame, and that is fine. Nothing else about the callback changes: the same sender and context are passed, the order is the same, and the catch-path cleanup is unchanged.

Tests in other files switch to this record too. They should pin down that a -1 delta arrives signed, and that +2 then -1 leaves the engine count at 1. `EngineOwnerCallback`'s handling of the new record probably still needs a look.